When dictd databases such as freedict are imported, their index keys come in lower case, so an article written "Haus /haʊs/ ..." is stored under the headword "haus". Imported headwords should keep the case the article itself shows. An index that already keeps case should be left as it is.

Today the importer takes the headword straight from the index key. Some indexes lower-case every key, so the capitalisation the article shows is lost. That matters for German nouns and names like "iPod". I plan a free helper next to DictdTextToUtf8. It takes the key and the article text and looks at the article's first line, skipping leading white space, for the same word in other case. It touches only keys that have no upper-case letter. A key that already carries case, like "Berlin", is trusted, which keeps an index that keeps case untouched.

The match must end at the end of the line or at a character that is neither a letter nor a digit. Otherwise "haus" would take "Haus" from "Haushalt". The comparison has to handle UTF-8 case, so "ärger" becomes "Ärger". A test should pin down merging "haus"/"Haus" into one entry, blanks, the prefix case, and multi-key groups where only one key is changed.